A subprogram made visible by a use clause inside a nested package's private part, with no homograph in that package's visible part, should chain to the homograph declared in the enclosing package. Otherwise overload resolution there can miss the outer declaration.

In New_Used_Subprogram the view gets its overload link in three places. It heads the scope's chain when an entry already exists. It links to a subprogram-like visible homograph found with Find_Visible. Failing both, it links to whatever Outer_Homograph finds, starting from the package rather than the private block when the scope is a private part. Each site assigns View->Overload directly. I want all three to go through one Set_Overload call so the link is set the same way everywhere. I expect that is probably what the Overload accessor, as read through Find_Inside, depends on. I still need to check what else writes Overload directly and keep those writes consistent.

The existing test covers a private part whose visible part holds a homograph, and one whose visible part holds an object of the name. I'll extend it with a procedure T used in the private part of a package Nested, declared inside Outer, where Outer itself declares a subprogram T. The test should check that the view found in Nested_Private overloads Outer's T. That pins down that the outward search starts at the package, not at the private part, which holds only the view itself. The object case that follows must still chain nothing.